The main window's menu, tool bar and picture can ask for the settings, history or statistics window, but nothing routes those requests to the settings side. Users should be able to open each window, with the settings one on a chosen tab. Requests for other windows should be ignored.

SettingsWindows already knows how to bring up each of its windows: LoadTab(tab) for the settings dialog, LoadHistory(visitorNo) for the history viewer, and showReport() for statistics. What it lacks is a way to take the main window's FrmMainWindows::Window value directly. I'll add a static canOpen() that answers true for Settings, History and Statistics, so the caller can decide whether to hand the command here. I'll also add open(window, tab), which switches over the enum. It calls LoadHistory with an empty string because the main window asks for no particular visitor. Updater and RunState stay explicit no-op cases, so the switch covers the whole enum and the compiler can flag a new value. The header needs to include frmmainwindows.h for the enum.

The test should pin down canOpen's answer for all five values. It should check that open(RunState) creates no window at all. It should check that open(Settings, 3) lands on TabStrip1 index 2 with the 皮肤界面 title, which shows how LoadTab already maps the tab number. It should also check that the history and report windows end up visible.